Tokenizing an article can only happen through a CorpusProcessor today, which ties every caller to an object built around a database id range, even when all it needs is the segmenter, the console and the stop words. The prediction path and the tests should be able to tokenize text with only the stage environment, while producing exactly the same words as before.

At present joinSegmentedWords and tokenizeJoinedText take a CorpusProcessor, though they only use it for toWideString, toNarrowString and trim. segmentParagraph, tokenizeArticle and splitBySpace are member functions that reach environment() and console() through the processor. So PredictModelTest builds a processor with a firstId and lastId just to tokenize texts, and the tokenizer function-pointer type is a member pointer. My plan is to make the string helpers take only the strings, using the free text-conversion functions and trimInPlace. The three tokenizers become free functions that take a const StageEnvironment&, and Tokenizer becomes a plain function-pointer type. I prefer this to adding another processor-like wrapper, because the only state they use is the segmenter and the console, both reachable from the environment.

Callers have to change along with this. tokenizeRows gets processor.environment() and &tokenizeArticle, SegmenterSession is built from the environment, and in this test file tokenizeLiterally, along with the equivalence tests for every byte and byte pair and for random word lists, calls the helpers without a processor. The equivalence tests are the ones that matter most: wherever the fast path answers, it must still agree with the regex chain.